The material loader's rule that a parent chain coming back to a material is cut at that material has no test covering a real multi-material cycle, only single cases. The cycle pass is being reworked to follow long chains quickly in large projects, so it needs a regression test. The test should pin down that a cycle is reported once and cut at its first material by path, that the other members keep their declared parents, and that a material leading into the cycle is left alone.

Today, after parents are resolved, the loader walks each material's chain by parent GUID for up to MAX_CHAIN steps. If the walk comes back to the material's own GUID, it logs "inherits from itself, using mesh_base" and sets that material's parent_guid_ to mesh_base. Because materials are visited in files order and a cut takes effect at once, the first member of a cycle gets cut, and later members no longer find a loop. The rework keeps that behaviour. It follows chains through parent GUIDs and parent indices kept side by side and updated as chains are cut, so it can go wrong in ways the existing tests would not catch: a cycle reported once per member, a member cut twice, or a tail that leads into a cycle being wrongly cut.

I want a test in TestMaterials that builds the cycle c1 → c2 → c3 → c1 under materials/cycle, plus a tail material whose parent is c2. Each file gets its own GUID so the chain really runs through GUIDs. I write the files, rescan, and load. Then I check that "inherits from itself" appears exactly once and that the message names c1. I also check that c1's parent is mesh_base, c2 still points to c3, c3 still points to c1, and tail still points to c2.

Sorted by path, c1 comes first, so it is the one cut. The tail sorts last, and its own GUID never comes back along its chain, so it is not reported. The log count rule is the key assertion: one error, not three or four. The parent checks cover the indices being kept up to date after the cut.